When a copy fails for a reason the app has no words of its own for, the failed entry's tooltip only says a generic "copy error". The user cannot tell what went wrong. For those failures, the tooltip should instead give the system's own description of the error. Failures that already have specific wording should keep it.

Right now a CopyQueue entry keeps its State and a CopyReason. The delegate's tooltip reads ReasonRole and passes it to Texts::failedEntry, which formats the few words for that reason. For CopyReason::Other this gives a fixed "复制出错", even though FileCopy::Result already carries the errno of the failing step and CopyPump::onCopyFinished drops it when it calls setFailed. I will store the errno on the Entry beside the reason and expose it through a new model role, so the delegate can read it the same way it reads the reason. I will also give setFailed and setState an errorCode parameter that defaults to 0, so existing callers of setCopying and setWaiting still clear it. retry resets entry fields directly, so it has to zero the code there as well. The system's text is used only when the reason is Other and the code is nonzero. Known reasons keep their wording, and Other with code 0 falls back to the generic words.

The tests should cover three cases: a known reason with ENOENT still gives the known words, Other with EMLINK gives qt_error_string's text, and Other with 0 gives the generic text. A pump test should check that a missing source leaves ENOENT on the entry.